Outlook CSV export sometimes puts a phone in the wrong column. When a phone has both a label and types, whichever rule comes first in the table wins, even when it only matched a type. So a number the user labelled "Home" but typed as cell lands in Mobile Phone. A label is what the user chose, so it should decide the slot, and types should only decide when no label matches. The Outlook layout also does a lot of repeated work per row, with one writer per column and repeated type searches. It should be lighter without changing its output.

Today phoneSlots first handles fax types, then walks a local static table of PhoneRule entries. For each rule it returns as soon as labelIs matches or hasAnyType matches. The label test and the type test share one pass in rule order, so a type on an early rule beats a label on a later one. Types {"cell"} with label "Home" give Mobile Phone, because the mobile rule comes before the home rule. The work and home rules carry no types, and after the loop hasType falls back to work, then home, then Other Phone.

The cause is that labels and types are weighed together. I want two stages. If the label is not empty, I walk the rules in order and return the first whose label words match. Only then do I look at the types, and there I pick the earliest rule that any written type belongs to. That keeps the precedence the table already expresses. For each type I scan the rules only up to the best one found so far. That finds the same earliest rule without scanning the whole table each time. Once work and home carry their own types, the two fallbacks after the loop fold into the table, and hasAnyType goes. I am also trimming "iphone" from the mobile label words, so the label words stay names of slots. A test row that used "iPhone" with a home type has to use "Mobile" instead to keep testing a label that beats a type.

The fax question, and the home/work choice inside it, still come first. Those now use the shared typeBits and the kFaxType, kHomeType and kWorkType bits, one pass over the types instead of three searches. The table moves to namespace scope as kPhoneRules, with a comment that its order is its precedence. A phone with no label and no known type still ends in Other Phone, and so does "voice" alone. A label that matches no rule falls through to the types rather than to Other Phone. That matters for free-form labels.

In the constructor, each of the 92 columns currently gets its own addFixed with a lambda that writes one cell. I would rather group each run of consecutive columns of one kind into one addFixed that carries all their names. The kind filter can then drop the group whole, and one writer handles each run. Most of those cells are empty, so inside the run I count empty cells and flush them with row.emptyCells before the next non-empty cell and at the end. The header names and cell order should come out exactly as before. I still need to check that addFixed and the filter treat a group of several names the same way they treat single columns, especially the count of cells written against the count of names.

The Google labels use the same type bits, which is why typeBits and its constants live in the shared helper header. That change should keep the Google labels as they are, and its tests should confirm that.

Tests should pin a label beating a conflicting type, for example label "Home" with types cell, and a missing label falling back to the earliest matching type rule. They should also cover fax with home or work types, an unmatched label falling back to types, and the empty case giving Other Phone. For the constructor, a full header and a sparse row should match the output byte for byte, and dropping a field kind should remove its whole run of columns.